Two behaviours of the fcitx5 client are not pinned down. If Tellwire stalls past fcitx5's wait while a Pinyin composition is on screen, the key should still reach the field and the shown letters should go away. Once Tellwire recovers, the next key should commit the composition it was holding and then compose afresh, so no typing is lost or doubled. Clicking a word in fcitx5's candidate list should type that word into the field. Without tests for both, a regression here would drop or duplicate text without anyone noticing.

The test KeysGoOnWithoutTellwireAndDictationComesBackWithIt already covers two cases. When Tellwire is stopped outright, fcitx5 types plain keys. When it is started again, dictation comes back without a click. It does not cover the case in between, where Tellwire is still on the bus but does not answer in time. ACompositionLeftByAClickStaysInItsFieldOnce only covers a click in another field. A click inside fcitx5's own candidate window is never exercised.

For the stall I want the condition to be real, not simulated. I get Tellwire's pid from the session bus with servicePid on kTellwire, send it SIGSTOP, and press ctrl while "ni" is composing. fcitx5 then hits its bound and passes the key on, so the preedit should become empty. Next I send SIGCONT and type "a". Tellwire should commit the "你" it held for "ni" and start a new composition "a", which gives field "a" the text "你ab你" with preedit "a". Escape then throws that fresh composition away so it does not leak into the later steps. This needs the csignal include for kill and the signal names.

The check right after the SIGSTOP has to be EXPECT, not ASSERT. An ASSERT that fails would return before SIGCONT and leave Tellwire frozen, which would break the teardown and any later test. The "resynchronised" check can be an ASSERT, because by then the process is running again.

The committed "你" stays in the field, so the later expectations in the same test change. The plain keys after Tellwire is stopped give "你ab你cd", and the final dictation gives "你ab你cd好的". I keep the original sequence and only shift the strings.

For the candidate click, I type "ni" into field "a" and find fcitx5's window with xdotool by its exact name "Fcitx5 Input Window". I poll, since the window appears a little after the preedit does. Then I read its width and height from getwindowgeometry in shell form and click its centre. With the list laid out as it is, the centre should be the fifth word, which is "泥". That ties the test to fcitx5's default candidate layout and to the word order for "ni". It is probably stable in this fixed environment, but it is the most fragile point here. The regex has to match WIDTH and HEIGHT on consecutive lines. Because field "a" now starts as "泥", the rest of that test must expect "泥" rather than "" after the click back into "a". That still shows Tellwire added no candidate of its own, and the test gets renamed to cover both kinds of click.

The client itself may need work so that these hold. It has to notice that a key was passed on during a stall, commit the held composition at the next key, and handle a candidate-window click as a selection. I still need to check how the fcitx5 side handles the timeout and the click before relying on these expectations.